The installer form spells out the names of the main program and the uninstaller as literal strings in more than one place. Tests and other setup code repeat the same names. These copies can drift apart, and one rename would leave the launch or the uninstall entry pointing at a file that does not exist. The file names should be defined once and shared.

Today Button1Click launches InstallDir plus the literal "\\vantro.exe", quoted so an unquoted Program Files path can't start C:\Program.exe. uninstallsetup() writes the UninstallString registry value as WindowsDir plus the literal "\\uninst1.exe". The test harness's ProductFiles list and many test expectations repeat the same names. The setup code that copies and checks the files probably does too. I want one definition that all of them read. So I'll use named constants, kMainExecutable and kUninstaller in the setup namespace, and build the paths from them. That keeps the path shapes exactly as they are now.

The quoting around the executable path has to stay. I'll concatenate "\\" with the constant inside the quotes, which splits the launch line over two lines. The constants must match the file names the harness creates. Tests should confirm that the installed uninstaller still sits in the windows directory under the constant's name. They should also confirm that lookups such as the full-disk and interrupted-install cases key on the shared names. Some test paths still hardcode the literals, and those checks will tell me whether the constants still hold the current values.